When a client test fails, the fixture kills the client process and discards what it printed. That leaves no clue as to why the client did not do its part. On failure, the test output should report whether the client was still running or had exited, with what status, and the end of its console output and stderr.

Today ClientTest::TearDown just calls client_->kill() and resets client_. Whatever the client wrote to its console and to stderr.txt in dir_ is never surfaced. A failing assertion such as a timeout therefore gives no hint whether the client crashed, exited early with an error, or is hung waiting on something. I want the failure report to include the client's own account of what happened, but only when the test has failed, so I gate this on HasFailure() and passing runs stay quiet.

Before killing, I poll with client_->wait(0ms, &exit_code) to tell "ended, exit status N" apart from "still running". Calling kill first would lose that distinction. I read stdout through the fixture's stdout_text() and stderr via tq_test::read_file. I print only the last 2000 characters of each, because the outputs can be long and the end is what matters. The substr guard handles outputs shorter than the tail.

I use plain printf rather than another assertion, so the failure count does not change. A test should probably make a client exit with a known code and message, force a failure, and check that both appear in the printed report.